A reference point typed as "47.37,8.54,420" gets stored in settings and printed back with seventeen significant digits, so 47.37 can show as a long tail of noise digits. The value should still read back exactly, but display in the short form the user typed.

Today referencePointText formats latitude, longitude and the optional height with QString::number at 'g' precision 17. Seventeen digits make any double read back as itself, which is why the round trip through parseReferenceOption holds. But most decimal inputs are not exact in binary, so 47.37 prints with spurious trailing digits. That text is what the settings keep and what the tools print. I will switch all three fields to 'g' with QLocale::FloatingPointShortest, using one small lambda so they cannot drift apart. Shortest-representation keeps the exact round trip and gives back the digits that were typed. A fixed number of decimals would either lose precision or add trailing zeros. Something like 15 digits does not guarantee a round trip. I need to add the QLocale include.

The existing test checks that parsing the printed text gives the same point. I will also assert that the printed text equals the input string exactly. The data should cover nanodegree precision, such as 47.37011006. It should also cover negative latitude, longitude and height, as in "-33.8688,-151.2093,-12.5". Integer heights like 420 should print without a decimal point. 'g' can switch to exponent notation for very small or very large magnitudes. Such coordinates are probably rare, but whether the parser accepts that form still needs a look.